When a scene's picture decodes but its GL texture upload fails, the texture quietly becomes 0 and the load report says nothing about why. The picture should be reported as damaged, as other picture loaders do. A missing GL context, though, is not the file's fault and should not be blamed on it.

Today load_scene_texture decodes the image, bleeds transparent pixels when it has no alpha, and then folds two cases into one condition. Either there is no current GL context, or upload_texture refuses the image. Both set texture to 0 with nothing noted, so a later load-failure log line has no reader or cause to give. The sprite and font loaders now report an upload refusal as a damaged picture with the text "no pixels". This loader should match them.

I split the condition. With no current context the texture is still 0 and nothing is noted, because a missing context says nothing about the file. Only a failed upload_texture calls note_load_failure with LOAD_READER_PICTURE, LoadCause::DAMAGED and "no pixels". A decode failure keeps whatever cause the reader set. Releasing the image buffer stays as it is. A test should check that a failed upload records DAMAGED and a missing context records nothing.